Case-insensitive find and replace in text bodies seems to be slower than it should be on long texts, probably because every attempt folds case through Qt's full Unicode rules even when the text is plain ASCII. I want ignoring-case searches to be quicker in that common case. The results must not change at all. Every search must find exactly what Qt's case-insensitive search finds, including letters beyond ASCII that fold onto ASCII ones, such as the long s and the Kelvin sign, as well as accented letters.

Today findIn picks a Qt::CaseSensitivity from matchCase and calls text.indexOf(what, pos, cs) in a loop. The loop moves pos forward when a hit fails the whole-word test. With Qt::CaseInsensitive, Qt folds the case of each character at every position it tries. That is general but probably costly, and findIn may call it many times over the same text when whole-word hits are rejected. The case-sensitive path is fine, so I leave that call as it is.

I plan a private helper that findIn uses only when case is ignored. If the sought string and the text from the start position onward are all below 0x80, folding is just lowering A–Z. A simple scan then works: compare the first character, then the rest. If anything beyond ASCII appears, the helper hands the search back to indexOf with Qt::CaseInsensitive. I do not write my own partial Unicode folding. Characters like ſ and the Kelvin sign fold onto ASCII letters, and anything short of Qt's full rules could return different results. Guard cases: findIn already returns -1 for an empty search string, and the helper returns -1 when from plus the search length runs past the end. That covers an empty text and a start at or past the end. The ASCII check reads the whole tail on each call, which is a linear pass but much cheaper than folding.

The test should call pp::detail::findIn with matchCase and wholeWords both false and the limit at text.size(). It should require the result to equal indexOf with Qt::CaseInsensitive across several cases: mixed-case hits at different start positions, a search longer than the text, and brackets and braces whose codes sit next to the letters. It also needs long s, the Kelvin sign, accents before a match or in the search string, a non-ASCII prefix, a start at the end, and an empty text. The test file needs the presentation/TextBody.h include to reach findIn.